"Coop." at the head of a cooperative's name, as in "COOP. SOCIALE IDEA SOLIDALE", should be taken as the start of that organisation's name. Today it is not. The bare chain name before a sentence end, as in "Spesa alla Coop.", should still be read as the chain alone.

In match_known_organisation, a token is tried first as a club named after a city through club_of_city, and then against the list of known organisations. Neither path knows that "Coop." is short for "Cooperativa" and opens a longer name. So "COOP. SOCIALE IDEA SOLIDALE" probably comes out as the chain "Coop" with the rest left unlabelled. I add a check just after the club test. It needs a free, capitalised "coop" key, then a period joined to it, then a spaced name word. That name word must match "coop" in being upper case or not, so "COOP. Sociale" does not merge.

From there, continuation gives the end of the run, and names_one must accept the span. This narrow rule avoids putting a multi-word pattern into the known-organisation list. When the period is followed by "Domani", is_name_word or names_one should probably turn it down, which leaves the chain path to label "Coop". That needs checking. A test case should pin both sentences: the full cooperative name with "Torino" as LOC after the dash, and the plain "Coop".